The round-trip benchmark's "unchanged" Convert timing is not comparable with the reading it sits beside. The reading is taken on a freshly loaded page, but the unchanged case runs on a page that an earlier Convert has already rewritten. The unchanged time should be measured on a page just as fresh, so the two numbers compare fairly. The header and MakeBody comments also give the wrong paragraph length and count for the default 2 MB body, and should match what the generator actually builds.

Each run currently calls load(), times the reading and the write-back, then calls load() again and times timeConvert(0). After that it runs its checks on the result. Only then does it time timeConvert(1), the unchanged case, followed by timeConvert(2) and timeConvert(3), all on that same page. So the unchanged Convert sees a DOM that timeConvert(0) has already converted and written back, while the reading it is meant to sit beside ran right after a load. That is probably a different body shape and a different page state, so the comparison is skewed.

I'll give the unchanged case its own load() and timing, placed just after the write-back measurement and before the load() that precedes timeConvert(0). It still feeds ok and unchangedMs the same way, pushing only when it has a value. The later check becomes ok && empty alone. The empty and every-pair timings stay where they are; I'm only moving the one whose comparison the output relies on. The extra load() adds time to each run but falls outside every timed span, so no reported number grows from it. I also correct the two comments to about 8 characters per paragraph and about 56k paragraphs in 2 MB.

This is a benchmark, not a test, so nothing here asserts timings. What I should check by hand is that a run still ends with ok true and that unchanged_ms now sits close to the reading's own figure. The neighbouring PlanPartialBodyWrite unit tests cover the correctness of the partial write separately.